The GroupWindow tests break when the window or its return tree uses a font other than the one they were written against. The caption test expects the window at the design size, clipped to the screen. But the window can end up larger than that, because the header's fields and labels need more room in a wider font. The column-width test sets fixed widths of 230 and 95. The window then widens those columns to fit names and amounts, so the widths that come back are not the ones set. The tests should hold on any platform font and should still check the real behaviour.

The caption test expects the window's size to be QSize(1017, 402), bounded by the screen's available area minus the frame. That matches only while the design size is enough for everything in the header. It appears the window now enforces a minimum size that covers what the header's fields and labels need in its font. With a wider font, that minimum can be larger than the clipped design size, and the window is right to take it. So the expectation should apply the same bound to the screen and then expand to form->minimumSize(). I don't want to drop the check or fix a per-platform number, because that would either prove nothing or tie the test to one font.

The column test hard-codes 230 for colPeriod and 95 for the column before colBox9. The window fits columns so that names and amounts are never cut, and that rule is exercised further down in the same test with widths saved at 30. If the font needs more than 230 or 95, the width I set is not the width that gets saved or restored. The robust form is to read the width the window has already fitted, then add a margin: 30 for the period column and 15 for the box-8 one. Those values are then wider than the content needs, so save and restore must return them exactly.

The rest stays as it is. Saved slot 0, the node column, is still 24. The stretching last column still saves 0. colInclude still comes back at 64. The too-narrow case with 30s is unchanged. The VAT returns window test has the same problem with its 210 and should get the same treatment. There I'd use sizeHintForColumn, because that form may not have fitted the column when the test reads it. The splash and hand-off tests are being loosened for font and platform reasons too, but they are separate.

One edge case is a screen smaller than the minimum. In that case the expectation follows the minimum size, which is what the window is meant to do. Another is that the header height check of 74 may also depend on the font. I'll leave it alone, since it is independent of the size rule.